The calculator's user preferences are defined in too many places. The main window keeps the clipboard, formula, selection, padding, transparency and taskbar settings as loose fields. The info window has its own struct listing the same fields. The calculation-outcome code has another struct holding four of them, and the settings record spells them out a third time. Each new preference has to be added and copied by hand in every spot, and it is easy to miss one. I want one shared definition of the preferences used by the main window, the info window, the result handling and the saved settings. Behaviour must stay as it is.

Today HandleResult takes a CalcPreferences, a small struct declared in its own header. It has CopyResultToClipboard, CopyWithFormula, NoSelectAfterCalc and PadDecimalsWithZeros, defaulting to true, true, false and true. TForm_rechner::HandleResult fills one of these field by field from loose members of TForm_rechnerState on every calculation. The info window separately declares TInfoPreferences with those four plus UseTransparency, TransparencyAlpha and ShowInTaskbar. TSettingsValues repeats most of them again, and CurrentSettings and ApplySettings copy each one across. That is one concept with several names, kept in step by hand.

I'll put a single TPreferences in base/Preferences.h and use it everywhere. The form state will hold one TPreferences Preferences member, and the calculation will pass it straight through. ShowInfoWindow and TForm_IH will take and return the same type. TSettingsValues will derive from TPreferences, so ApplySettings can assign the whole block with one line and CurrentSettings can copy it in through a static_cast to the base. The other route would be to keep CalcPreferences as a narrow view and convert to it. That keeps the per-field copying, which is the problem I'm trying to remove. HandleResult reading a few extra fields it ignores is harmless.

The catch is the settings file. It stores its values in a fixed order and count, kSettingsValueCount being 19. TransparencyAlpha was never part of TSettingsValues, so the settings code still needs a check that inheriting it does not change what gets written or read. The defaulted operator== now compares the base too, and that should still hold. The defaults in TPreferences must match the old ones: clipboard and formula on, no-select off, padding on, transparency on, alpha 150, taskbar off. Otherwise a first start or a default-constructed object would behave differently.

In this test file the change is mechanical. Unpadded and the per-test variants become TPreferences, and the error cases pass TPreferences{} instead of CalcPreferences{}. The expectations stay exactly as they are. A default-constructed preferences object still pads to "5,00000000000000" and selects {0, 16}, and it still copies "2 + 3 = 5,00000000000000" to the clipboard. The caret-at-end, result-only and no-clipboard variants still give {7, 0}, "1.234,5" and no clipboard text. Those assertions are what confirms the four calculation defaults match the old ones.